Deferred lighting loses light in two situations. When the camera moves into an omni light's sphere, or close enough that the near plane cuts through the sphere, the light's contribution vanishes or tears around the viewer. Directional lights, meanwhile, fail to light surfaces close to the camera. Both should light everything they reach, wherever the camera is. Code outside the light, such as the frame benchmark's bare-OpenGL reference, also needs to read a light's world position without repeating the Transform lookup.

Today Light::Update finds the owner's Transform inline, uses its world position (or the origin), and for an omni light pushes a matrix, translates to that position, scales by radius and draws the primitive sphere. The pass's cull and depth state is not touched, so front faces are drawn and tested with whatever the pass set up, probably back-face culling and GL_LEQUAL. For a directional light it loads identity matrices and draws the same mesh as a quad with the depth test still on.

Both failures come from depth and culling. When the eye is inside the sphere, its front faces are behind the viewer or clipped by the near plane. Only back faces are left on screen, and culling discards them, so the light does nothing. The directional quad sits at depth 0.5 of the window, so with depth testing on it hides every surface nearer than that. The quad is meant to cover every pixel, so for it I disable GL_DEPTH_TEST around DrawPrimitiveMesh and enable it again afterwards.

For the omni case I could turn depth testing off, or always draw back faces. Turning it off lights pixels far behind the sphere. Always drawing back faces with GL_GEQUAL is correct but loses early rejection when the camera is outside. So I switch only when needed: a VolumeHoldsEye test. When it holds, I cull GL_FRONT and use GL_GEQUAL, so the far side of the volume lights whatever lies in front of it. Afterwards I put back GL_BACK and GL_LEQUAL. I need to confirm that those really are the states the light pass runs with, or I will leak a change. The test compares the eye-to-light distance with the volume radius plus the near plane's reach. That reach is the distance from the eye to a near-plane corner: near clip times sqrt(1 + h²(1 + aspect²)), where h is tan of half the field of view. That catches the case where the eye is just outside the sphere but the near plane already cuts it. The volume radius is half the light radius, because the primitive unit sphere has a diameter of 1.

Edge cases: the aspect ratio comes from Graphics::Find(), and falls back to 1 when there is no Graphics or the screen height is 0. GetWorldPosition guards a null owner as well as a missing Transform. I put the position lookup into a public GetWorldPosition and declare the volume helpers in the header with a forward-declared Camera. The benchmark reference frame reads light->GetWorldPosition() to build each light's model-view matrix, so it must stay public. The sphere drawing moves into a private DrawVolume that takes the camera Update already holds.

A test should pin down a few things. VolumeHoldsEye is true with the eye at the light's centre, false far outside, and true just outside the sphere but within the near reach. A directional light lights a surface nearer than half depth. An omni light still lights surfaces when the camera sits inside it. Cull face and depth function come back to GL_BACK and GL_LEQUAL after each light.